The helper program that tests start as a separate process can only import, compose or hold the WorkPad lock. That is not enough to test the cross-process cases around a composition. Tests cannot stop a process right after its import is committed but before any package file is deleted. They cannot keep an editor's event loop from running while another process competes for the lock. They also cannot see or answer the question shown when the lock is busy. The helper should cover these situations and report each one on standard output so a test can follow along.

Today the helper builds a QGuiApplication, sets up the paths and program settings, and picks a mode from its first argument. "compose" runs composeCollectedItems and writes the HTML. "hold" takes a WorkPadLock, prints "held" and waits for standard input to close. Anything else imports the dropped packages. It installs no message service. Any box a mode raises goes wherever the default sends it, probably nowhere a test can read. The question asked when another process holds the lock has no answer a test controls.

The library is changing. The WorkPad lock now stays held until the deletion thread's outcome is settled, and settling uses the recorded names captured when the files were listed, not a fresh read. To test this I need two new cases. The first is a process that dies between the commit and the deletion, leaving rows committed and files on disk. The second is a composing process whose event loop has not run yet, so its deletion is unsettled and its lock still held while a second process waits and is asked whether to retry.

For the first case I use the commit hook the library now exposes. Killing the process at a random moment would be unreliable. The hook prints "committed" and blocks until input closes, so the test can kill the process at exactly that point. The second option, "slow-window", prints "composed" after composing, waits for end of input, and then runs the event loop briefly with a zero-delay QTimer that quits it. That lets queued work run, as it would once the editor's window is up. For the question, I add a small MessageService that writes every message to standard error. When the request offers Retry, it prints "asked" and answers Retry; otherwise it answers Ok. The repeated puts-and-flush and the reading loop become two small helpers, and "hold" uses them as well.

The service lives on main's stack, so it must be cleared before it goes away, on both the normal and the error return. The option is read only when a second argument exists. A test should check three things. After a kill at "committed", a later import forgets exactly the gone names and no others. A "hold" process is not asked while a slow-window compose holds the lock unsettled. And a waiting process prints "asked" and gets the lock once the slow process's input closes.